Off Windows, a host that restarts the plug-in from inside its handling of an event (a "reload") calls back into the plug-in on a listener's thread while the host's thread may be inside it too. The record of whether the plug-in is started and which listener runs is then read and replaced without any coordination, and the threads of replaced listeners pile up until Close. Both the plug-in and its tests must read that state consistently. Separately, the "Unable to write to …" box should also say why the write failed, so users can act on it.

Today the started flag and the running listener sit as plain fields on the plug-in's state, and everyone reads them through the read-only Plugin() accessor. The setup dialog tests do exactly that. AwaitDialogListener checks that Plugin().Listener is non-null and then calls ReceiveBufferBytes() on it. Other tests compare Plugin().Listener with nullptr or read Plugin().Started directly. That was fine while only the host's thread ever changed the state. Once an event's handling on a listener thread may call Start, the pointer can be replaced and freed between the null check and the call. Both values can also change while the host's thread is in the middle of Start, Stop or the dialog.

I am moving Started and the listener out of the public state and putting them behind a lock that no wait holds. Readers get a copied snapshot under that lock: whether the plug-in is started, whether a listener exists, and that listener's ListeningPort and ReceiveBufferBytes, which are 0 until its socket is ready. I chose a snapshot of values over handing out the mutex or a locked pointer. A pointer taken under the lock is just as stale once the lock is released. Letting tests hold the lock risks exactly the deadlock the header now warns about, because the listener's thread may need that lock to finish a delivery.

In this test file, every read of Plugin().Listener or Plugin().Started goes through the snapshot. The wait in AwaitDialogListener becomes a loop while ReceiveBufferBytes is 0. A missing listener also reports 0, so one condition covers both "no listener yet" and "listener not yet bound". The loop keeps its deadlock deadline and keeps printing the error boxes when it gives up. Checks for a null listener become checks that none exists, and the check for a non-null listener becomes a check that one does. Plugin().SetupForm stays as it is, since it already has its own mutex.

The refused-write test expects the message to carry the system's reason. The unwritable path is inside a directory that does not exist, so the expected box becomes "Unable to write to <path>: No such file or directory". That applies both to the box from Restart and to the one after sending through the dialog. The test must still pin the count at exactly one box: the port's write fails and BoundIP's is not tried. It must also still check that the listener was started anyway.

Beyond this file, the entry-point and deadlock tests need the same substitution. ListeningPort() there turns into a plain read of the snapshot. Setup should reap listener threads that have already ended before it opens. Setup's showing of the dialog moves into ShowDialog behind a scope guard, so the listener and the recorded form are cleared even if ShowModal throws. SetSetupForm learns how Close can end an open dialog. After the dialog, the decision to restart reads Started from the snapshot.

The tests should pin down several behaviours. After a failed bind, no listener exists, whether the address is taken or unassignable. After the dialog closes while the plug-in was stopped, nothing exists, nothing is started and no form is recorded. With a view unavailable, or after events were routed through the dialog, the plug-in stays started and events reach the host again. A new entry-point test should also restart from inside each of many deliveries. It should check that stopped threads and open handles do not grow across the cycles.